The session code is one flat namespace. It mixes the program-folder plumbing (backups, the calendar, failure texts, file locations, the folder lock) with word editing and the drill session. That makes it hard to see what depends on what. Split the folder handling and the word editing into their own areas, so each part has a clear home. No user-visible behaviour should change.

FileCommands is the window-side handler for file menu actions. It reaches into the session area for three things. It calls session_.backups() and walks the list of session::BackupInfo to build the restore rows. It uses session::kFileOpenError as the dialog title in reportNoBook. It includes session/failure_text.h. Once backups, the calendar, failure texts and program folder paths move under a folder namespace, these references have to follow. I need to include folder/failure_text.h, and BackupInfo and kFileOpenError become folder:: names. session/book_session.h stays, because BookSession itself does not move. Its backups() now returns QList<folder::BackupInfo>, so the local type here has to match exactly or the code won't compile.

A using-declaration or namespace alias in session could keep old callers building. But that would hide the new layering I'm trying to make visible, so I'd rather rename the types at each call site. Other callers probably still need the same treatment: the tests for FolderClaim, the backup folder and removeLeftoverTemporaries, and anything that uses SearchHit or RenameResult, which move under editing. The existing tests for backups and the folder lock should pass unchanged apart from the names. That shows the move is purely structural.